In full-automatic practice, the simulated floor keeps raising against the trainee past the sell-out with no upper bound, unlike a real buyer. It should stop at a drawn per-lot limit so the trainee can win, sometimes below the guide price and sometimes a little above. The trainee's own raise should also never push the price past what the board's digits can show.

Today Timer17_Timer's raiseForOthers calls Command3_Click unless the sell-out is declared and another buyer already holds the right (taninkenri == 1). Once the sell-out is passed, nothing caps the floor's price, so in full-automatic mode the floor simply outbids the trainee until the clock's own stop. I want a per-lot floorLimit, drawn in Command11_Click along with the other conditions. It is a whole number of clock steps above urikiri, up to about 3% over the guide price, and 0 when not in full-automatic mode or when there is no reserve. In raiseForOthers, once soldOut(), I skip the raise when the next step, kakaku + kPriceStep, would exceed a nonzero floorLimit. Before the sell-out nothing changes. The step constant moves into the class as kPriceStep so the trainee's raise in Command12_Click can share it.

Command12_Click's comment says there is no ceiling for the trainee's own raise. It should refuse a step past kLargestShownPrice, which also moves into the class. The extra draw shifts the random sequence, so the stop-price test gains one value before its two stop-price values, and the seeded golden session needs rewriting. A test should pin down that the floor stops raising at floorLimit after the sell-out, and that a limit of 0 changes nothing.